For periodic functions the exact values in the curve discussion are incomplete. The computer algebra module gives only some of the real roots of f, f' and f'' (for example, only the principal ones). Zeros, extrema and inflection points that lie a whole number of periods further along therefore show only a decimal value. Vertical asymptotes at poles beyond the ones the module lists have the same gap. Such points should get an exact term too, but only where the module itself confirms that the shifted value is really a root or a pole. This keeps the discussion consistent across the whole visible range.

Today `AddExact` for a result point picks the derivative order from the point's letter. It refines x and looks for a match in `Roots(order)`. If nothing matches, it returns, and the point keeps no exact value. `Roots` asks the module for the derivative when the order is nonzero, then asks for `RealRoots` and keeps whatever `Exact` can turn into a number. For the vertical-asymptote overload, only `Matching(Singular(), position)` is tried. With tan, sin and similar functions, the module's root list is finite while the numeric discussion finds many more zeros and poles across the plotted range. Those extra ones differ from a listed one by a multiple of pi, so they fall through with no exact term.

I want to build candidates from the roots I already have rather than ask the module for a general solution. A general solution with an integer parameter would need new parsing and depends on how the module phrases it. Shifting a known root is simple. I take turns = round((x − root.value)/pi), write "(root)+(turns)*pi" in CAS syntax, and let `ValueAt` with `Exact` give me both the term and its value. A shift is only a guess, though. A 2pi-periodic f, or a function that is not periodic at all, can produce a candidate near x by accident. So I keep a candidate only if its value `AgreesFully` with x and `IsZero` holds for the derivative substituted at the shifted point. For poles, the proof is that the module's `Limit` of f at the shifted place comes back as "+infinity" or "-infinity".

The substitution needs the text of the order-th derivative. `Roots` computes that text once and then throws it away. I will keep it in a new map, `m_derivatives`, filled inside `Roots` at the same moment, so I don't have to ask for `Derivative` a second time. The header gets that member and the declaration of the helper that does the shifting for points. `AddExact` calls `Roots(order)` before the helper runs, so the cached text already exists by then. The helper returns an optional by value, and `AddExact` points `root` at it. That optional has to live in `AddExact`'s own scope so the pointer stays valid for the rest of the function.

Edge cases: a turn count of zero is skipped because the plain match already handled it. Counts with magnitude above 1000 are skipped so the integer cast and the CAS expression stay reasonable, and so I don't chase far-off coincidences. If the derivative could not be computed, nothing is tried. I stop at the first candidate that passes, because that is the first root in the module's list that has a proven shift. When a candidate fails the check, the loop just moves on to the next listed root.

Tests should cover these cases. For tan(x), a zero at a multiple of pi away from the listed root gets an exact term, and so does a vertical asymptote several periods away. An extremum or inflection of sin gets a shifted exact value. A function whose numeric root happens to lie near a pi-shift but fails `IsZero` stays without one. A point more than 1000 turns away gets nothing.